The Cookies page can point at a cookie folder, but there is no dialog for looking through the cookies themselves and choosing which to keep or remove. Its folder-browse button also has no text of its own. Add a cookie viewer popup and give that button its label.

Right now the resource header declares IDD_COOKIES_PAGE's controls, including IDC_COOKIE_FOLDER and IDC_COOKIE_FOLDER_BROWSE. The dialog test marks the browse button as having no string yet. There is no dialog ID for a viewer. I'll add IDD_COOKIE_VIEWER as 145 next to the other popups. I'll also add control IDs in the 4275–4280 range for the explanatory text, a hint, a view-file button, remove-unchecked and remove-checked buttons, and a status line. For the parts existing dialogs already have, I'll reuse the existing IDs instead of minting new ones: the list is IDC_PAGE_LIST, Close is IDCANCEL, the picture is IDC_MONITOR_PICTURE, and the folder field is IDC_COOKIE_FOLDER. That way the shared sizing and list code can treat the viewer like other dialogs. I'll note this in a comment.

The string table then needs a kCookieViewer entry and a kDialogs row. The browse button gets IDS_CHOOSE_COOKIE_FOLDER. That means the test's exemption for it can go. A new "CookieViewer" popup case with one list and size 380×228 should check that every control has text and that the layout fits. The new IDs still need a check against existing values for collisions.